A replot marks the document window as edited even when nothing a save would store has changed. Only real changes should set the edited mark. The axis panel tests also need a way to tell whether a control triggered a replot, since they can no longer read that from the window's edited mark.

This fixture for the axis panels detects a replot through the window's edited state. `markSaved` clears it with `setDocumentEdited(false)`, and `replotted` reads `isWindowModified()`. That only works while every replot marks the window modified. Once the edited mark follows what a save stores, a control that only replots leaves the mark clear, and these tests would report no replot. So the fixture needs its own signal, taken from the document itself.

The document's listener is the better source. I subscribe with `d.listen` and count each `DocumentChange`, keeping the `Subscription` as a member so it lives exactly as long as the fixture. `markSaved` becomes `forgetReplots`, which resets the count, and `replotted` becomes a plain check that the count is above zero. The call sites in the axis, axis-format and axis-label tests switch to the new name. The inspector and operation-panel fixtures need the same switch. Tests should show that each control still replots.